The opening window reports a build failure through a QString out-parameter, where an empty string means success. Other startup steps now report failures as a reason plus an optional path. The window's construction should report failures the same way, so startup can show them uniformly and callers cannot overlook an error.

Today frmOpening::Create takes a QString& error and returns nullptr when BuildControls yields a non-empty string. BuildControls itself returns a QString built from BuildForm, the missing-control check and NameAfterLabels. That "empty means fine" convention is easy to misread. It also no longer matches BuildForm and NameAfterLabels, which now fail through Result<>. The header's Create becomes a factory returning Result<frmOpening*>, and BuildControls returns Result<>, so a failed BuildForm is passed straight through. The header needs Result.h included. I keep the raw pointer inside the Result because the widget deletes itself on close, and Create still deletes the half-built form when building fails.

Startup in the other file has to change with it. It checks the Result, passes failure() to ShowStartupError, and dereferences the result for InstallMenuPrint and show. A test should pin down that a layout lacking a control makes Create fail with a non-empty reason. It should also check that a complete layout returns a usable window.